Several engine test suites, the text format tests among them, each repeat the same start-up and shutdown: headless kit, a silent message-box sink, app state reset, log start, registry and memory init, a temporary app folder and a log reader. The copies are slowly drifting apart. One shared way to bring the engine up and down for tests is wanted, so each suite states only what it needs beyond the basics.

Today TextFormatTest has its own SetUp that sets the fast death-test style so the child process shares the temporary folder, switches to the headless kit, installs a do-nothing kSilentSink, resets the app state, starts the log in " Data" and initialises the registry (U_Manager) and memory (U_Mem). Its TearDown shuts down memory and the registry, clears the sink and turns headless off. It also owns a TestAppFolder and a Log() helper that reads CorvaneWin32.log. The sound, sprite and display suites hold near-identical copies, each with its own sink and slightly different teardown: none of them calls Kit_SetHeadless(false), which only the text format teardown does. That drift is the real problem. Fixing one suite at a time would leave the rest out of step, so I want a single fixture, TestEngineFixture, from TestEngine.h. It owns the folder, the log reader and the start/stop calls, and suites that need more, such as a window, the app or permanent data, pass options.

For this suite the default start is enough, so the class becomes an empty subclass of the fixture. I still have to confirm that the fixture's default SetUp and TearDown do exactly what the old code did. It must keep the fast death-test style, because these tests expect a bad value to end in a child that writes the log in the same folder. It must also reset headless mode. Once the fixture is in place, the Kit_System, TestSupport, U_App, U_Manager and U_Mem includes and the local sink can go. The existing tests, including the ones that check the report written to the log, should pass unchanged. That confirms the shared setup matches the old behaviour.